A header repair can produce a copy that is worse than the original. For example, an absurdly large samples-per-record figure divides the recorder count down to 0 records, and the copy is still called repaired. A repair that introduces a rule violation the source file didn't have should be refused, with nothing written, and the user should be told which rule the repair would break.

Right now a repair counts as successful whenever `result.unsettled` is empty after `listChanges`. Nothing compares the rewritten header against the source. A recorder rewrite can compute a data-record count of 0 from a huge samples figure, and that still passes. I'll re-run `checkHeader` on `result.header`. If it has any errors, I'll also check the original `header` and refuse on the first non-warning finding that wasn't already a fault there. Matching is by rule, field and signal, ignoring the text found, because the values naturally differ after patching. The checker module already has a private sameFault/contains pair for exactly this comparison, so I'll promote it to a shared `containsFault` rather than duplicate it.

I'll record this as a new `RepairStep::causesFault` failure that carries the offending finding, and add a sentence for it that says nothing was written. For now I'm skipping the check in thorough mode, because thorough repair goes through `settle`.

The test should pin down that a recorder slot with samples "99999999" fails with causesFault on the data-records field, finding "0       ".